The colour type and its named constants (the basic palette, clNone, clDefault and the system colours such as clBtnFace) currently live inside the toolkit's streaming/identifier header. Other parts of the platform that need colours must pull in that whole streaming interface or define their own copy. Colours should be defined once in a core, widely usable place. Existing toolkit code and the colour ident helpers should keep working unchanged.

Right now this header defines TColor as a 32-bit signed value laid out as $00BBGGRR, along with the sixteen basic colour constants, clNone, clDefault, clSystemColor (0x80000000) and four system colours built by OR-ing an index into clSystemColor. It also declares ColorIdents, ColorToIdent and IdentToColor, which map between colours and names through the TIdentMap machinery. The colour definitions belong to the platform as a whole, not to identifier streaming. Keeping them here ties every consumer to this header and invites duplicate definitions elsewhere.

I plan to move the definitions into platform/core/Colors.h and include it from this header, so everything that includes the toolkit header still sees TColor and the cl* names without edits. That is simpler than forwarding aliases or a separate namespace. The values must move over bit for bit, including the unsigned-to-signed cast for clSystemColor, because streamed colour values and ident lookups depend on them. The new header should sit in the same namespace, platform, so unqualified uses keep resolving. I still need to check for other places that define these names and would now clash. A test should check that ColorToIdent and IdentToColor round-trip the names and that the system colours keep their exact values.